A value that is not a number in the added-inflow file (addflux.txt) or the simulated-inflow file (QSim_test.txt) is reported on the console with a bare "ERROR reading …" line. A bad value in the discharge data file is reported differently: the reader's message goes to standard error and names the file, the line, the value position and the text. All three series files should report a non-number the same way, and write no error line of their own on the console. A missing parameter or data file should also be named explicitly. These behaviours, and the stop on a missing pln/output/ folder, should be pinned by end-to-end tests.

In the inflow reader, `read_one` handles a `ReadStatus::BadItem` by calling `fail_and_stop` with `SeriesFailure::BadRecord` and the reader's `error_text()`. That sends the problem through the series failure handler, which prints the file's own console wording, such as "\n ERROR reading addflux.txt" plus padding. The discharge data file instead stops with the reader's message on standard error. So one mistake, a letter where a number belongs, reads differently depending on the file. For the inflow files it also loses the line and the offending text, which the reader already knows.

I'll have `read_one` call `stop_with_read_error(in)` on a bad item, the same path the data file takes. Other failures keep going through the handler: short records, wrong dates and missing start or end dates. Those carry file-specific context such as step numbers and record endings, which the handler supplies. A bad item carries no such context, and the reader's message already says everything useful. I could add another `SeriesFailure` kind with its own wording, but that would duplicate a message that already exists.

Alongside this, `check_input_file_exists` currently names the file only when it exists but can't be used. For a missing file it prints just the caller's line. I'll let the caller ask for a missing file to be named after its own line. `set_up_run` then asks for this for the parameter file, which has no line of its own, and for the data file.

The expectations in existing tests move with this. The "add-letter" inflow case must expect "ERROR: cannot read \"input/addflux.txt\": line 8, value 7: 'b' cannot be read as a number". The refusal tables for the missing params.txt and QOBS_test.txt cases must expect the extra naming line.

The new end-to-end test should loop over QOBS_test.txt, addflux.txt and QSim_test.txt. For each, it replaces value 6 on line 60 with "abc" and checks exit status 1. It also checks the exact stderr text "line 60, value 6: 'abc' cannot be read as a number" and that stdout has no "ERROR". The value count includes the five date fields, and the line number counts the head lines, so the numbers in the message must match the file as edited. QSim is read only when the answers ask for it, so that case needs `SINGLE_RUN_WITH_QSIM`.

I'll also pin the pln/output/ case with OUTPUTTYPE 3 and OUTCONTROL 1. The run should exit with status 1 and the folder message on stderr, and stdout should carry the cut-results note. TALVEN.prec should hold exactly the head and step 1, dated 2000 10 1 0 0.